The fuzz test for the text parsers (DateTime.FuzzedTextNeverCrashesTheParsers) accepts either type mismatch or overflow from every conversion. That hides wrong error codes. A text that is not a number should raise type mismatch from the number conversions. A number too large for the target type should raise overflow. A text that is not a date should raise type mismatch from the date conversion. The test should check the exact error each input deserves. It should also require that parseDate never throws and that toDate agrees with parseDate whenever parseDate finds a date. Then a regression in error classification gets caught instead of passing quietly.

Today the lambda `cleanly` wraps each conversion: parseNumber, parseDate, toDouble, toLong, toCurrency, toDecimal and toDate. Any AutomationError passes as long as its number is kTypeMismatch or kOverflow. So a parser that raises overflow for garbage, or type mismatch for a huge number, goes unnoticed. The test only proves the conversions do not crash. It does not prove they classify the input correctly.

To know which error is right, I need to know what each string is, independent of the conversion under test. parseNumber answers that. It returns a value, returns nothing, or throws overflow when the text is a number beyond a Double. An overflow counts as "is a number", so I start isNumber as true, set it from has_value(), and in the catch assert that the only exception is kOverflow. That gives the expected error for the four numeric conversions: overflow if the text is a number, type mismatch otherwise. A number that fits a Double but not a Long or Currency still expects overflow, which is what I want.

For dates, parseDate is expected never to throw, so I wrap it in EXPECT_NO_THROW and keep its optional result. When it yields a date, toDate(v) should return exactly that value, a stronger check than "no crash". When it yields nothing, any error toDate raises must be type mismatch. I don't model the numeric-text path through toDate here. If toDate accepts a number-looking text that parseDate rejects, the test will not show that. It still needs a look whether parseDate already covers numeric text. `cleanly` now takes the expected error code and uses EXPECT_EQ, which also reports the string.

The headers <optional> and <cstdint> are needed for std::optional and std::int32_t. The comment above the test should state the expected errors. The runtime-level fuzz test for CDbl, CDate and CInt tightens in the same spirit, using IsNumeric and IsDate as the oracles, so both layers pin the same contract.